The encoder side of the packer uses its own names for things the pack format already defines: the bit writer class, the main-alphabet escape that announces new tables, and the size of the repeat-length alphabet. The decoder, the test helpers and the format definitions use different names for the same values. Two vocabularies for one format are easy to let drift apart, and they make it hard to read writer and reader code side by side. I want the compressor to use the shared names throughout, and its output must stay bit-for-bit identical.

Today the compressor builds its table shapes and encoders from REPEAT_LENGTH_SYMBOLS. It bumps and writes the escape symbol as SYMBOL_NEW_TABLES, and it threads a BitWriter through writeToken, writeEscape and writeTables and through the local writers in packNormal and packAudio. Nothing here is wrong in behaviour. The names simply differ from the ones the rest of the project is moving to. The format constants are being unified so that one name covers a concept in every place. LENGTH_SYMBOLS replaces both the old slot count and the repeat-length alphabet size. The match symbols become REPEAT_LAST_MATCH, FIRST_RECENT_MATCH, FIRST_SHORT_MATCH and FIRST_LONG_MATCH, and the escape becomes NEW_TABLES. The bit sink takes the BitOutput name, and the audio state becomes AudioEncoderState.

In this file, the normal TableShape's alphabet list has to move to LENGTH_SYMBOLS. So does the repeat-length HuffmanEncoder built in packNormal. blockLengths and writeEscape have to count and emit NEW_TABLES for the non-audio case. Each place that takes or creates the bit writer switches to BitOutput: writeToken, writeEscape, the member writeTables, and the locals in packNormal and packAudio. The audio branch stays as it is. It still reserves AUDIO_NEW_TABLES per channel at channel * AUDIO_SYMBOLS, and it still sizes each channel's alphabet with AUDIO_SYMBOLS.

I could keep the old names as aliases next to the new ones and touch nothing here. I'd rather not. Aliases are exactly how the two vocabularies would live on, and a later change could redefine one spelling and not the other. A clean rename across the encoder, the parser, the header and the tests leaves only one spelling in the project.

The risk in a rename like this is that a constant's value changes quietly. The old repeat-length alphabet size and the parser's old LENGTH_SLOTS are now both LENGTH_SYMBOLS. I need to confirm that they really were equal, or the normal table layout would shift. That layout is MAIN_SYMBOLS, then DISTANCE_SYMBOLS, then the length alphabet. countToken also indexes into it with MAIN_SYMBOLS + DISTANCE_SYMBOLS + token.second. NORMAL_TABLE_LENGTHS probably still equals the sum of those three sizes, but that needs a look. NEW_TABLES must keep the escape's old index. The parser also uses NEW_TABLES - 1 as the last short-match symbol, so the order inside the main alphabet matters.

Outside this file, Compressor.h needs the new include and the new writeTables signature, and its StreamState holds the renamed audio state. The parser switches to the unified constants, drops its local LONGEST_MATCH, and searches DISTANCE_BASES directly. The encoder tests follow the rename. I should check that no other translation unit still refers to the old header or names.

For tests, the main property to pin down is that archives come out byte-identical to before and still round-trip through the program's own reader. The existing bit-order test under the new class name checks that bits go out most significant first and that padding is zeros. The canonical Huffman byte check and the match-form usage test now speak in the shared names. The new damaged-archive test builds a stream with the same LENGTH_SYMBOLS and REPEAT_LAST_MATCH names that this encoder uses. That keeps the hand-built streams and the compressor aligned on one definition.